The EQ plug-in does not save or restore its state. When a host saves a session or a preset, the parameter values and settings are lost, and reopening the project brings back defaults. The plug-in should write its full state when the host asks for it and apply it again on load, including sessions saved in the older XML form. Preset handling should work through the same path.

Right now the instance class holds productManager but does not override getStateInformation or setStateInformation, so nothing of the plug-in's state reaches the host. The params manager is getting a method that builds a fresh ValueTree of the current values and a restore method that accepts either the new stream or the older XML form. On the instance, saving writes that tree into the MemoryBlock with a MemoryOutputStream that starts at the block's beginning, so the block ends exactly as long as the stream. A host may call setStateInformation from any thread, so I do not apply the data in place. A StateRestoreHandOver owned by the instance takes the data and applies it on the message thread, parameters first and settings after. The single program's get and set calls just forward to the main pair. I also route unclaimed commands into a PresetCommands member. Its commandFallback is meant to run the preset commands and keep an unclaimed "showDeviceSelector".

Member order matters here. Both new members hold references to productManager, so they must be declared after it. presetCommands also takes *this during construction, so it must not touch unfinished parts of the instance. A zero-size block should leave the state alone. Tests should pin down a save-then-restore round trip, loading of the older XML form, a restore triggered off the message thread, and that the program state matches the plug-in state.